The starting comment column width (301) and gap band width (105) of a new guide are written out as bare numbers in more than one place. They should be defined once. The student view is meant to start with the same widths, and today these copies can drift apart unnoticed.

Right now the guide class gives gapColumnWidth 105 and commentColumnWidth 301 as literal member initialisers. setStandardPositions repeats the same two literals. The lifecycle's startNew takes a comment column width and a gap width from its caller, so whoever starts a default guide, for example the student view, would have to pass those numbers in a third time. I'll put two named constants, defaultCommentColumnWidth and defaultGapColumnWidth, in the header next to defaultValidUntil and point the member initialisers at them. setStandardPositions should use them too. A small defaultNewGuide helper can call newGuide with them and false for storeRelative.

I'm keeping the other layout fields, such as leftBandWidth 91 and commentTopHeight 49, as literals. Only these two widths are shared with callers outside the guide. The values don't change, so a test should check that a freshly constructed guide and one from defaultNewGuide both come out with 301 and 105.